The application can connect to a Varnel unit, but it gives no way to run a commissioning check on that connection. Users want a menu entry that opens a commissioning check using the window's open connection and the panel's COM channels. It should do nothing when no connection is open, and it should show its texts in the current language.

The delegate header today forward-declares the bottom view, find model, main menu and master view controller. It owns the find sheet, the warning sheet and the connection flags, but nothing for commissioning. I want to add a public showCommissioningCheck() slot and wire the menu's commissioningCheckAction to it in the constructor. I also need a raw KVCommissioningDialog pointer, defaulting to nullptr, with an accessor so tests can reach the dialog. A forward declaration is enough in the header, and the include goes in the source. The dialog is parented to the window, so the delegate does not own it through a unique_ptr. That matches how m_findTableModel and m_warningSheet are held.

I create the dialog lazily on first use rather than in the constructor. Instead of a fixed socket, it gets a factory, so each run builds a CommissionEventTransport. That transport reads the IP field, the socket manager, COM1–6 from m_masterViewController and the findManager's varnelCSet at that moment. Any COM number outside 1–6 maps to nullptr. The slot returns early when m_isConnected is false. It calls setLanguage() before open() so a language change in between is picked up. Tests should check that the slot does nothing while disconnected and that the same dialog is reused on later calls.